The rotated WebP sample in the format test cases is built with a malformed EXIF block: its TIFF header comes out one byte short. The orientation tag is then probably never read as meant, so the test may not really check that the EXIF orientation of a WebP is honoured.

In `rotatedWebp` the EXIF bytes start with `"II*\0" + littleEndian(...)`. The left operand is a plain C string literal, so the concatenation treats it as NUL-terminated. It keeps only `II*` and drops the zero byte that completes the little-endian magic. Every field after it, including the IFD offset of 8, the single entry for tag 0x0112 with type 3 and value 3, and the terminating next-IFD offset, sits one byte early. Whatever reads `orientamento.exif` afterwards probably sees garbage or nothing. The mistake is easy to miss because the code still compiles and produces a file.

I'll build the header as `QByteArray("II*\0", 4)` so the length is explicit and the NUL survives. Writing the fourth byte as a separate `littleEndian` piece would also work but reads less clearly. The `littleEndian` parts are probably already `QByteArray`s, so their zero bytes are not affected. A test should pin the exact bytes of the header, or at least the total size. I'd still check how the later step uses the EXIF file before trusting the expected orientation.